The monitor panels, like the configuration editor, are bound directly to the main window. They reach into it for the station's settings, database and dialogs, and for the template widgets the panels are cloned from. Because of that, they cannot be built or tested without constructing the whole main window. They should depend only on the station's state and on the specific controls they use. Behaviour should stay the same.

Today MonitorPanels takes a TForm1 reference, uses the form as its QObject parent, and keeps it as form_. It uses that reference for two different kinds of things. One is station state: config() for channels and ports, plus presumably dialogs and the poll and scheduler flags. The other is window widgets: PageControl1, GraphSheet, PanelHost, the hidden MPanel template, MoreBtn, LessBtn, and the table view template. The form now owns a Station that holds the store, log and settings. So the station half can come from that, and the widget half only needs a small bundle of pointers. I'll give the constructor a Station&, a MonitorHost struct and an explicit parent. The forward declaration of TForm1 in the header goes away.

TableViewTemplate is a problem because the window creates it later than the panels. A plain pointer captured at construction would stay null. I'll pass a std::function that reads it when called instead. Handing over the whole form through an interface would keep the coupling, so I'm not doing that. The form's buildUi has to build the host bundle, and the rest of the source swaps form_ for station_ or host_. A test should build MonitorPanels from a Station and bare widgets, run CreatePanels, and check that the panel names and clones come out as before.